Python's `Table.check(repair)` no longer has anything to call: the library has dropped the per-table check in favour of a checker that works on a table by its path. The Python method must keep behaving as before. It returns `(ok, problems, notes, repaired)` as "WHERE: WHAT" strings. It refuses while locks are held, and refuses a repair on a read-only table. The open table must remain usable afterwards, even when the check has to close it for a while. After a repair, `ok` should say whether the table is actually sound, not just whether problems were found beforehand.

Today `TableHandle::Check` runs `t.check(repair)` on the open `Table` inside `state_->Run` and copies `ok`, `problems`, `notes` and `repaired` straight into a tuple. The library no longer provides that method. It now has `check_table(path, repair, options)` in the indexing header, which returns a `TableCheck`. That report holds raw findings (`where`/`what`), notes, an `index_path`, and an optional `IndexRepair` with `counted`, `rebuilt`, `backup`, `not_repaired` and `sound`. The table-level bookkeeping that `Table::check` used to do now has to live in the binding.

That bookkeeping covers four things. First, I refuse with error 220 if any lock on the table is held. Second, I refuse a repair with error 5 when the table is open read-only. Third, I step the table aside when the checker's own open would clash with ours, which happens on a repair or when we hold the table exclusively. Fourth, I reopen it afterwards exactly as it was opened. The binding cannot see the library's record locks, so I check its own dependents instead. I am adding a virtual `Holds()` to `Dependent` that defaults to false, and `LockHandle` overrides it to report whether `lock_` is still engaged. Whether an append lock or any other dependent also needs to answer true still needs a look.

To reopen "as it was", `TableState` has to remember the `OpenOptions` it was opened with. So `Wrap` and the constructor take the options, `Open` passes its options and `Create` passes `open_options`. For the checker itself I start from those options and overwrite two fields. The mode comes from `t.mode()`, because a shared open this user may only read reports read-only. The codepage comes from `state_->codepage`, so the checker reads text in the same page. The reopen uses the stored options unchanged.

The aside path is the delicate one. I swap the dependents out under the GIL, then release the GIL and take `file_work`. Then I drop the cursors and locks, fail with a value error if the table is already closed, close it, and run the checker. The table is reopened on both the normal and the exceptional path. Cursors ending across the check is acceptable and matches what the old behaviour implied; the comment should say so. In the non-aside case the checker runs under `Run`, which serialises it with other file work on this table and leaves the open table and its cursors alone.

For the result, I format each finding as "where: what" through a small `Text` helper. It decodes UTF-8 with "replace", so an odd byte in a field or tag name shows U+FFFD instead of raising. The repair lines keep the wording the library used to produce. Items from `not_repaired` are appended to the problems list prefixed "not repaired: ". With a repair, `ok` becomes `r->sound` instead of the pre-repair verdict, which is the behavioural change asked for.

Python tests should pin several things. A check with a held lock raises. A repair on a read-only table raises. A plain check on a shared table leaves cursors working. A repair on an exclusive table closes its cursors but leaves the table usable, with a seek and an append working afterwards. A stale tag is reported, and after repair it appears in `repaired` with `ok` true. A memo pointer past the memo file's end stays a "not repaired:" problem, with `ok` false.